Attaching a plain leaf node (no geometry, no children) to an entity, or detaching it, still runs the full subtree finder pass. Scenes with many such nodes pay for this on every join and leave. These moves should be cheap and leave the entity registration exactly as it is today.

Today `KQelNode::SetEntity` always builds a `KQelNodeFinderDuplicateName` and applies it to the node. When the move is not bound, meaning `pClearTarget` is false or `pEntity` is null, the finder gets a null entity and, per the comment, only gathers the subtree's nodes and objects. For a node whose `GetGeometry()` is null and whose `GetChildCount(false)` is 0, that gathering can only yield the node itself. So I can take a direct path in that case: call `mEntity->RemoveNode(this)` if the node has an entity, clear `mEntity`, and set it to `pEntity` only if `AddNode` accepts the node. `pEntity` null is the leave case and simply detaches.

The bound case keeps the finder, because a clash there must be refused. I still need to check two things. First, that the finder gathers no object other than geometry from a bare node. Second, that the code after the finder registers the node in the same way and returns the same result, including when `AddNode` fails. This fits the leaf shortcuts being added to `KQelWalkTree` and `DestroyKQelNode`. Tests should cover a leaf joining and leaving, and compare the entity's registrations with those made for a node with geometry. They should also confirm that a bound move still refuses a duplicate name.